When an evaluation key fails validation on load, the only message is the generic "Validation failed during deserializing objects". The message does not say which file was read or what was wrong. The key might come from another context, be a different kind of key (say a conjugation key where a rotation key was expected), or carry a different index. Loading from a path should name the file and say plainly what it holds instead. Loading from a stream should keep reporting the bare validation message. Callers that pass their own mismatch message should see it unchanged.

Today `EvaluationKeyAccess::read` reads the key-form header and compares the stored hash with the context's hash. It then reads the type byte and `aux`, and checks them against `expectedType` and `expectedAux` in one combined condition. Every failure throws `RuntimeException(mismatch)`, where `mismatch` is whatever the caller supplied. When that is `Verifier::kValidationFailed`, the user learns nothing about the cause. The three distinct failures (context, type, index) also all throw the same message, so they cannot be told apart.

The file-reading path now runs through `Serialize::detail::readFile`. It catches a `ValidationFailure` and rewrites it as the validation message plus "The file <path> " plus `detail()`. `Verifier::requireHash` already builds the context-mismatch detail for any object kind. So in this reader I only need to throw `ValidationFailure` with a predicate-style detail for each failure. Its `what()` is still `kValidationFailed`, so stream loads report exactly what they did before. I make this conditional: only when `mismatch` compares equal, as a `string_view`, to `Verifier::kValidationFailed`. Some callers pass other mismatch texts, and those texts may be matched downstream. For them I keep throwing `RuntimeException(mismatch)`. The plain throw stays after each check, which also covers the case where `requireHash` returns without throwing.

I split the combined condition so that type is checked before index. That way a wrong-type key is described as such and not as a wrong index. For the type I add a member `requireType(type, expected)` that says "holds X, not Y". It needs a declaration in the class header, which I still have to add. Names come from a small local helper mapping each type letter to a noun phrase with its article. That lets "an MStoSS key" and "a rotation key" read correctly. An unknown letter is printed as its numeric byte value. I cast through `unsigned char` first so a high byte does not sign-extend into a huge number. For the index, rotation keys get the natural wording: "holds the rotation key of index N, not of index M". Other kinds use "holds <kind> of index N, where <kind> has index M". When `expectedType` is 0 the type is not checked, so the kind in the index message is the record's own type, which is the honest description.

Other readers should follow the same pattern. The encryption key reader, for example, can call `requireHash` directly, since it always fails with the validation message. The secret key, ciphertext and plaintext readers are probably worth a look for consistency.

Tests should pin down the following:
- A path load of an evaluation key from another context names the file and shows both hashes in hex.
- A key of the wrong type gives the "holds a conjugation key, not a rotation key" style of text.
- A rotation key with the wrong index gives the index wording.
- The same failures through a stream still give only `kValidationFailed`.
- A caller-specified non-validation mismatch message comes out unchanged.